The language-file test for the blocked-URLs editor sets the global CurrentLanguage to "Testish" and puts it back only on its last line. If an assertion aborts the test early, the language is never restored, so later tests run in the wrong language and fail for unrelated reasons. The test should always restore it.

Today the test saves CurrentLanguage in a local, switches it to "Testish", writes a Testish.ini language file, and at the very end assigns the saved value back. But there is an ASSERT_EQ on the number of shown message boxes before that final assignment. In GoogleTest an ASSERT failure returns from the test body at once, so the restore never runs. Every later test in the process then sees the leaked "Testish" language and may pick up the German-looking captions from the test's language file.

I want the restore to happen on every way out of the test body. A small local struct with a destructor captures the old value when it is built and writes it back when it goes out of scope. I prefer that to restoring in the fixture's TearDown, because only this test touches the language, and to moving the restore above the assertion, which is fragile. With the guard in place, the manual assignment at the end goes away.